The clock benchmark still calls itself "audio-clock-bench" in its header comment and its usage text, while the track it plays by default is data/vorlane.mp3. The tool should present itself as "vorlane-clock-bench" so that its help output and source read consistently with the project's naming.

Right now the file's opening comment and the usage string that main prints name the tool "audio-clock-bench". That string prints when more than one argument is given or when the single argument is "--help" or "-h". The rest of the usage text already points at data/vorlane.mp3 as the default track and mentions ALSOFT_DRIVERS=null. The fix is only the two occurrences of the old name. Nothing about the measurement logic, the argument check or printSpacing needs to change.

The binary's actual name probably comes from the build script, not from this file. That target, and any scripts or docs that invoke the tool by its old name, still need a look so the usage line matches what users really type. A test doesn't fit well here. At most, a check that the help output starts with "usage: vorlane-clock-bench" would catch the two names drifting apart again.